The test where a failed query records 109 and the device list keeps running is flaky. It checks the recorded peer call count as soon as the failed report ends, but the row report's script call can land later. The test should wait for that call so it passes reliably.

At present, the test starts a report whose first query fails. It waits for the report to end with ReportResult::GenerationFailed and then at once expects peers.recorder().calls() to hold at least two entries. The failure becomes visible through waitForEnd before the row report has sent its script, so the second call may not be recorded yet when the count is read. That race is the source of the flakiness. The production ordering is fine. Only the test's assumption about timing is wrong.

I don't want a fixed sleep, and I don't want to block the database with a gate the way heldAnswers does, since nothing here is held. Instead I poll. I loop up to 5000 times, sleeping 2 ms each time, and stop as soon as the call count reaches 2. A passing run costs almost nothing. A real failure still fails the same EXPECT_GE after a bounded wait. This needs std::this_thread, so the test includes <thread>.